The host program's tests cannot yet lay out an installation whose module fails to initialise an instance. We need a check-run test where the settings file cannot be loaded. It should confirm that the check reports the module did not start, with the module's own error, and that it skips everything depending on a started module.

The fixture's layOutInstallation writes the machine-wide store for the test module. It always sets ResourcesXmlFile to CORVALE_TEST_MODULE_RESOURCES and SettingsXmlFile to CORVALE_TEST_MODULE_SETTINGS, and adds InstallPath only when withInstallPath is true. So every installation it produces points at valid settings, and there is no way to make the module's instance fail during initialise. I'll add an optional settings argument, defaulting to empty, that replaces only the SettingsXmlFile value when it is non-empty. Existing callers stay unchanged, and a test can pass something like "missing.xml". In the non-module build the argument has to be voided, just like withInstallPath.

The new test should check three things. The exit status is 1. The FAIL line carries the full chain: it did not start, an instance of type 0 failed to initialise, then the module's "Error loading settings". The summary reads 1 passed, 1 failed, 9 skipped, which shows that later checks are skipped and not failed.